When joining parts, each part after the first is started at the first GOP header whose time code equals the last time code of the part before. If that time code occurs more than once in a part, the join can start at the wrong place and quietly produce a broken file. It also never notices when the parts are not cuts of one stream at all. The join should start at the header after which both parts really agree. When no such header exists, it should still finish but warn clearly, and the command line should end with its own distinct non-zero exit status.

Today FindSeam logs the wanted time code and calls FindTimecode on the part, which returns the position plus one of the first GOP header with that time code, or 0. The result is taken as the seam. It is moved back by one byte when the part before ends at or before its recorded LastPos, because then that part cannot supply the byte after its last header. Nothing checks that the bytes after that header match what the part before holds. A repeated time code, or a part from an unrelated recording, therefore goes through as "Kopieren abgeschlossen."

The parts of one recording should overlap. The part before has bytes from LastPos up to its size that are dropped from the output. The next part should hold the same bytes from the seam header on. So I compare before.LastPos against found - 1 over the shorter of two lengths: the dropped tail (beforeSize minus LastPos, or 0) and what the part holds from the header on (entrySize minus found - 1, or 0). The first candidate whose overlap agrees byte for byte becomes the seam and is marked proven. If none agrees, I keep the first match, as the code does today, but mark it unproven and log a warning naming both files. Failing the join outright would be too harsh, because some valid recordings may legitimately differ there. Each candidate that does not agree is logged before the search moves on.

FindTimecode only returns the first hit. Calling it again from different offsets would rescan the file from the start for every candidate. So I want a search object that keeps the open file and scanner and continues from the last header with each Next(). It needs an explicit Close() so that close errors still surface, as the old function's did. The byte comparison goes into its own SameBytes helper. FindSeam now returns a small struct holding the position and the proven flag. The one-byte adjustment is applied after proving, so the comparison uses the real header position.

Edge cases need thought. When the part before ends right at its last header, the dropped length is 0 and the comparison covers nothing. I need to make sure SameBytes treats a zero length as agreement, so that case counts as proven and then gets its one-byte shift. A part shorter than the overlap limits the compared length through the held term. When no header matches at all, the search returns 0 at once and the join still aborts with SeamNotFound, as today. Both file sizes are read once per seam rather than once per candidate.

Outside this function, Join keeps an allProven flag across all seams. The "Größe der erstellten Datei" log line stays where it is. The new outcome is returned only when the copy itself completed, so CopyFailed and Stopped still win. The outcome enum gains a completed-but-unproven value. The CLI has to map it to a distinct exit code with a stderr message, and anything else that switches on the outcome probably needs a look.

Tests should cover several cases. A part where the wanted time code occurs twice, with only the second agreeing, must give the second position, proven. Parts that never agree must give the first position, the warning line, the unproven outcome, and exit code 4 from the CLI. A part before that ends exactly at its last header must give a zero-length proof and a seam one byte earlier. A copy failure with an unproven seam must still report CopyFailed.